Saving the list as an Excel file misbehaves when a bill is still being entered and its rules refuse to store it. The export should stop without writing anything and leave the user on that bill. A failed write, such as to a folder that does not exist, should still end in the usual error message rather than a crash.

Right now SaveExcelFile disables controls and sets up the Resume guard before calling records.first(). When first() throws because the bill being entered is refused, the guard's destructor runs during unwinding. It re-enables controls and then calls last(), which is another move off that same refused record. That move can be refused again or act on the bill the user is still editing. The destructor catches only store::DatabaseError. Any other exception escaping a destructor while another exception is already in flight ends the program.

So I will call first() before the guard exists. If it throws, I re-enable controls myself and rethrow, leaving the position alone. Once the guard is built, every move is between saved records, so I widen its catch to everything: a destructor must never throw. The test should cover an export to a path in a missing folder and check that it shows exactly "不能正确操作Excel文件。可能是该文件已被其他程序打开,或系统错误。". A test for the refused-bill path still needs a look.